For check methods 80 to 99 there are two verdict sets: the original one and a current one that follows the Bundesbank's present definitions. The tests do not cover the accounts where these two sets disagree, so a change to either set could go unnoticed. The original set must keep its old verdicts. The current set must return what the Bundesbank specifies today. Both should be held in place by tests.

The existing suite, including the UnchangedMethods test, only confirms that the two verdict sets agree on accounts where they are expected to agree. Where the Bundesbank later revised a method, for example with ledger accounts in 80, 81 and 83, new variants in 84, 87, 90 and 91, ten-digit numbers in 89, a new range in 95 and the customer number position in 93, nothing stops one set from drifting toward the other. The current verdicts should change to match the Bundesbank. The original verdicts must stay as they were.

I want one test that takes a single account per method and checks both functions on it. Verdict should give the original result and CurrentVerdict should give the current one. Splitting this into two separate tests would hide the intent, which is that the two sets disagree on these exact inputs. Most of the accounts go from kInvalid to kValid. Method 93 is the reverse: it goes from kValid to kInvalid. Method 99 is a special case because the original set reports qdTestingMethodUnknown for it, and the test should lock that in as well. Each failure message should name the method and the account. The account for 84 has only six digits, so I still need to check whether CurrentVerdict pads short numbers the same way Verdict does.